Every arithmetic step on text scans each whole operand to check whether it is a message that ends the evaluation. A text grown step by step, such as a running symbolic sum, is therefore read in full at every step, so the cost grows with its length. I want this check remembered per string so long built-up texts stay fast. Messages must still be refused exactly as today.

Today `text_operation` calls `endsEvaluation` on each operand's full characters before every step, and nothing records the answer. My plan is to store the verdict in a new `int8_t` field on `StringObject`. It starts at 0 (unknown) in `string_new` and `string_copy_hashed`. A query helper returns the stored verdict when there is one, and otherwise computes it and stores it only while the field is unknown. Print buffers change their characters, so they get a "never" value: the verdict is recomputed each time and never stored. `text_operation` uses the helper whenever the operand has a backing string, and falls back to the plain scan when it does not.

Caching alone does not help with a new sum, because each new sum would still be scanned once. So `string_sum` also marks its result as no message whenever it safely can. Both operands have already passed the check, and no message phrase holds a sign that could join two terms. That means the sum can only be a message if the engine-evaluated part is one. I check `evaluated` both with and without its leading sign, so both readings are covered. I skip this when the sum is `a` itself, whose note is already set. Tests should confirm that messages, NaN and undefined are still refused, including when they show up in a sum, and that a long loop of sums stays correct.